The playback session, which owns playback, reaches straight into the play bar, the file list and the D-pad view, and it carries the time-stamp overlay's label and the 360-degree view's state as loose members of its own. So it cannot be built or tested without those widgets, and every change to a control drags in playback code. The session should know nothing of those controls and should report what they need to show. The time-stamp overlay and the 360-degree view handling should each stand on their own. The app's behaviour must not change.

The session header declares a five-argument setPanels that takes the play bar, toolbar, file list, map and G-sensor, plus a separate setDpadView. It holds QPointers to PlayControlView, FileListView, DpadView, a QLabel for the stamp, an overlay host and a PSVR head tracker. The source file includes the controls headers, enables widgets directly through a local enableWidget helper, and in setPanels connects the file list's rowClicked to previewRow. The overlay's members (m_nShowTimeStamp, m_stRearCamTime, mTimeStamp, m_overlayHost) and the 360 members (m_bView360, m_bCurrentSpherical, m_bEnableDpad, mDpadView, m_psvr) are mixed in with playback state. So is a destructor whose only job is to stop the PSVR.

That mixing is the root of the problem. The session pushes values into widgets instead of publishing them, and two separate concerns live inside it. I'll split the stamp into a TimeStampOverlay value member and the 360 handling into a View360Control member. The session keeps its existing accessors, such as timeStampStringAt, frameTime, gpsDataOfFrame, showTimeStamp, hideTimeStamp, view360State, onButtonDpad, checkDpadButtons, timeStampMode and rearCamTime, but each one forwards to those objects. Callers elsewhere then need no edits. frameTime becomes a static on the overlay that takes the surface and the session's stored time, so the overlay holds no pointer back to the session. The destructor can then be defaulted, provided View360Control now owns the head tracker and stops it in its own teardown. I need to confirm that before defaulting it.

For the widgets, I'll replace direct calls with Qt signals that carry plain values. These are timeChanged, positionChanged, seekRangeChanged, seekEnabled, eventMarkChanged, playingChanged, playButtonReset, controlsReset, speedChanged, speedEnabled, volumeChanged, mediaEnabled, currentRowShown and sensorCursorChanged. A new app-side connectPlaybackPanels wires them to the controls, and it also wires rowClicked to previewRow. I prefer this to handing the session an abstract panel interface. Signals let any set of panels attach, including none, which is exactly what a test wants.

One hidden dependency is that the session read the file list's selection. That becomes a selectedRow source beside playlist and modelName, and it falls back to -1 when unset. The speed step used to live partly in the play bar, so m_nSpeedStep is now the only record of the button's place in its cycle. Its comment must make clear that m_fPlaySpeed can sit off that cycle when setPlaySpeed sets it directly. The overlay needs to know whether a recording is open to pick its text, so I'll add a private isOpen that is true when either asset URL is non-empty. I'll also add markRearStart and setRearStart helpers, which set the mode and start for front- and rear-surface openings. resetState must now reset the overlay to Off with an empty start and call the 360 reset. Otherwise stale state carries over between sessions.

Other code still has to follow. The window controller needs to call the new setPanels and connect the panels, the D-pad view has to be handed to View360Control, and the mpv chain limit and TripChain include move, which needs a look. Every former enableWidget or mPlayBar call needs a matching emit, with the same ordering and the same enabled flags as before. The slider lambda in particular must keep honouring seekable and last.

Tests should build a session with no widgets, drive open, tick, seek and stop, and record the emitted signals. Positions and durations should come out as whole seconds, the event mark as -1 when there is none, and playingChanged should alternate correctly. Separate tests should check that the overlay's frameTime falls back to the surface time while a seek is pending, and that view360State returns -1 with nothing open.